The trim setting in the CLI options is only on or off, so `-t` cannot be extended with other trimming behaviours. Trim should become a mode with named values, with `-t` selecting plain trimming. Existing flag clustering such as `-tpqj3` must still parse exactly as before.

Today `CliOptions::trim` is probably a bool. The clustering test folds it into one boolean conjunction with `keepTimes`, `quiet` and `turnThumbnail`. I want trim to carry more than two states, so I am turning it into an enum, `TrimMode`, and I think of it as having at least a "no trim" value and a `Trim` value. Once trim is an enum, `o.trim && ...` no longer states what I mean and may not even compile. So in this test I am checking trim with an exact equality against `TrimMode::Trim`, and keeping the other three flags in the boolean expression.

An enum is better than a second bool beside the first. It keeps the choices mutually exclusive, and it leaves room for more modes later. Other places that read `trim` as a bool need a look, probably the parser and whatever performs the trimming. The default for `trim` should be the no-trim value. The test should pin down that `-t` inside a cluster yields exactly `TrimMode::Trim`, not merely some non-default mode.